With a core-loss resistance across a forward converter's transformer (two-switch or passive clamp), the reset is wrong. The reset diodes stay on until the magnetising current reaches zero, as if the resistance were not there. In fact they carry only the magnetising current minus what the resistance draws at the clamp voltage, so they should stop earlier. After that the winding should ring down through the resistance alone. Because of this, the winding's mean-square voltage keeps its lossless value, and the resistance fitted to a requested watt loss comes out too high. Reset timing and core loss should agree with the analytic forward circuit.

Today the step control ends the reset interval on the winding's own current. DetermineTimeStep proposes the end from `pri.primaryWindingCurrent` and `st.primaryCurrentSlope`. DetermineTimeStepAfterStep asks `CurrentEnded` on the same pair before it raises `resetRectifiersOffRequest` (or `clampRectifierOffRequest` for the passive clamp). That is correct when nothing is across the winding, because then winding current and terminal current are the same. With the core-loss shunt in place, the diodes carry the terminal current It = Iw + g·Vw. During the reset Vw is -Vc, so they stop where Iw = g·Vc, which is Vc/Rp. The magnetising current left at that point then decays through Rp with time constant Lm/Rp until the next turn-on.

Because the reset is held to the lossless length, the clamp voltage sits across the winding for too long. The mean square stays at its lossless value. The loss search then divides that larger number by the target watts and lands on a resistance that is c0/c too high. For first_config at 10 W, the closed form puts the right answer near 92 ohm. The lossless mean square of 1165 V² against about 920 V² scales that up to roughly 116 ohm.

I plan to decide the end from what the diodes actually carry. When `st.loss.centreConductance` is positive and the topology has its reset through diodes or a clamp rectifier, I use `pri.transformerPrimaryCurrent` and `st.terminalCurrentSlope`. Those cases exclude the resonant reset, the active clamp and the reset winding. Otherwise I keep the winding current and its slope. A second option would be to correct the fitted resistance afterwards by a c0/c factor, but that leaves the waveform wrong. It would also need the factor computed per design. Ending on the right current is simpler and gives the right waveform. The active clamp is left alone, since its switch carries the current through zero. The resonant and reset-winding paths each have their own reset conduction, so they are left alone as well.

Several edge cases need care. If Ipk·Rp ≤ Vc, the diodes never conduct a positive current, so t1 is zero and the ringing starts at Ipk. The closed form's min(Ipk, Vc/Rp) covers this case. The winding reaches the next turn-on with Im0 > 0, which makes the steady state a fixed point. Each period shrinks the error by exp(-t2·Rp/Lm), so iterating converges. Leakage commutation lasts tens of ns and is ignored in the analytic model. That is why the tolerances are percent-level rather than tight.

Beyond the step-control change, the model comment in AnalMLoss.h should describe the ring-down and the steady-state mean square. A unit test should check one step of the open-switch ring-down against the nodal oracle, both with and without a secondary. Without a secondary it should also match the centre's closed form.

The end-to-end test should open first_config with 10 W on the power transformer and run 300 periods in the steady state. It should accumulate over a late window the winding's mean square, the on time, the mean on voltage, the reset time and the mean clamp voltage. From the run's own on-time and voltages, an analytic ForwardPrimary then gives the expected mean square at the run's Rp and the high root of Rp = c(Rp)/P. Both should match within 3 %. The test should also assert that the reset lasts under 0.5 µs per period, against the lossless 2.43 µs.